The core classes still carry legacy cryptic names: the data module `Tdm`, the main window `TfrmMain`, along with `TTranslator` and `TDruckVorschau`. This makes the code hard to read and search. Give them plain descriptive names across the app, tools and tests, while behaviour stays the same.

Today this test builds a `Tdm` from `FakeDialogs`, starts the scale simulator, then constructs a `TfrmMain` on it. It waits for the "dbtestseries" table to list the new series. The names come from old prefixed conventions, and `Tdm` lives in datamodule.h even though it is really the application context that owns the connection, translator and logging. I am renaming `Tdm` to `AppContext` (header appcontext.h) and `TfrmMain` to `MainWindow`. In other files `TTranslator` becomes `Translator` and `TDruckVorschau` becomes `PrintPreview`. I am doing a plain rename rather than keeping typedef aliases, so the old names really disappear.

This file only needs the new include and the two type names, and the local variable can keep its name `dm`. Every other user has to change in step: the window header and its `m_dm` member, main, the benchmark tool and the other GUI tests. The include path changes too, so the build lists probably need a look. The tests should keep passing unchanged in what they check.